The trailing comments in the ConnectionSettings struct are out of line: the comment after returnAddress sits one column further right than the five above it. The source should match the project's formatter, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the comments after user, password, server, passive and smtpServer are padded to one column. returnAddress is the longest of the consecutive fields, so its comment lands one column further right. A formatter that aligns consecutive trailing comments puts the whole run at the column needed by the longest declaration. So the other five comments are each one space short. The comments on useDefaultConnection and the dial-up note are on their own lines, so they are outside that run and stay as they are.

I could shorten or rename returnAddress to fit the existing column. But the field is probably referenced elsewhere, and its name pairs with the EMAILADDR setting, so the cheaper and neutral fix is to pad the five shorter lines by one space. Nothing changes in behaviour, member order or defaults: passive stays false and useDefaultConnection stays true. There is no behavioural test to add. The check is that running the formatter over this header afterwards leaves it untouched, along with the other reflowed files that still need a look.